The TLS processor reaches into too many concerns at once. It cuts records, joins handshake messages across records, and parses and saves them. Tests and the flow code read its internal state directly: direction key, finished, server or RSA flags, whether the version is fixed, whether messages are joined, whether a partial message is held. That makes the joining logic hard to test alone and the class hard to change. I want the message joining to live and be tested on its own. The processor should expose only what a flow needs, including enough per-direction state for a flow to report why it produced no row.

Today `TLSProtocolProcessor` keeps its direction as a public `directionKey` field and its progress as public members: `finished`, `isServer`, `isRsaKeyExchange`, `versionFixed` and `joinsMessages`, plus `holdsPartialMessage()`. The joining of handshake messages is inline in the processor. It relies on a `declaredLength` helper, a 64 KiB `MAX_JOINED_MESSAGE` cap and `dropPartialMessage()`, which runs whenever a non-handshake record arrives. The processor tests lean on all of that. They assert on `isServer`, `isRsaKeyExchange` and `versionFixed`, and they check `joinsMessages` and `holdsPartialMessage()` after each joining case. A dedicated test also pokes the joining buffer's lifetime through `release()`.

The need is twofold. First, joining is its own small algorithm: header split across records, oversized declarations, interruption by other record types. It deserves a unit that can be tested without TLS semantics around it. The processor will feed handshake records into a handshake stream: `stream.interrupt()` replaces `dropPartialMessage()` and `stream.release()` joins `extractor.release()`. Second, the flow has to decide per direction whether the handshake ended and whether a direction is stuck on a TCP gap. That lets it assign one reason to a flow without a row. So the base `ProtocolProcessor` gains virtual queries for "finished" and "waits on a gap", and the flow tests move to `holdsBuffers()` and a `directionKey()` accessor.

I could leave the fields public and just add the stream, but then tests keep pinning internals and every refactor breaks them. I'd rather store the key privately as `key` and expose `directionKey()`. `finished` is read through `finishedDirection()`. The server, RSA and version-fixed flags stay private; tests observe their effects through `TLSFeatures` instead. For example, an RSA suite with a certificate still yields the leaf's modulus length in `kexParameter`. An HRR seen before any ClientHello still leaves `tlsVersion` at TLSv1.3. The ClientHello and TLS 1.3 ServerHello tests lose their `isServer` checks, since the features they already assert say the same. The unknown-suite test loses its `isRsaKeyExchange` check for the same reason.

In this file every `client->directionKey` and `server->directionKey` becomes a call. The ChangeCipherSpec test switches to `finishedDirection()`. The table-driven joining test gets renamed and narrowed. Its purpose now is that messages joined across records are still saved and parsed whole, while the joining itself is the stream's concern. The header-split case and the "record of another type drops the incomplete message" case belong with the stream's own tests. So does the buffer-lifetime test, which I still need to write or check there. The `joins` field, the `joinsMessages` check and the `holdsPartialMessage()` check go away, and the now-unused `keyExchange` fixture with them.

One edge case stays here because it is about processing, not joining. After a declaration over 64 KiB, a later message read alone and cut short must be parsed but not saved. I keep that case and reword its description to say so. It still expects ServerHello and ServerHelloDone saved and suite 0xc02f. The truncation sweep over a whole server flight stays as is, apart from the accessor, since it guards parsing of every prefix.

The tests should pin observable results only: the saved messages, parsed suite, key-exchange parameter, SNI, chain length and timestamps. In the flow tests, each no-row situation should map to exactly one reason. Those situations are a missing ServerHello, only the server side, a fatal alert, a missing client or server ChangeCipherSpec, a lost server segment and refused segments.